Changing the holdings cache on disk is too trusting. A clear that cannot touch the preferences file still reports that the cache was cleared. Whatever sits at the file's lock path is trusted: a FIFO or a link to a device can leave a save waiting forever, and a lock left by an ended writer, or one another writer keeps, is not handled. A save can also push the file past the size the program will later refuse to read. Every failed save or clear should report why and leave the file as it was. A stale lock should be taken over. The fault tests should also run when the suite runs as root.

Today the failure test, failedSaveIsReportedAndStoresNothing, covers three faults: a read-only file, a read-only folder, and a regular file where the folder belongs. It calls QSKIP whenever the fault does not hold, which is the case under root for the permission rows. That leaves only the folder row tested for such a user. It checks saves only. In pathHoldingNoFileIsNeitherReadNorWritten, a clear against a preferences path that is not a regular file is still expected to log "大户持仓量缓存数据已清除", so it claims a success it never had. I want that line to become "清除大户持仓量缓存数据失败: 设置文件不是普通文件", matching the save's wording.

The underlying work is in the store. It has to refuse lock paths that are not small regular files, take over a stale lock, give up on a held lock after a bounded wait, refuse to write past SnapshotStore::kMaxFileBytes, and report clears that fail. In this file I pin that behaviour down. I broaden the single test into failedChangeIsReportedAndLeavesTheFile, driven by a row table. Each fault kind carries the reason text it should produce. A save row is always added. A clear row is added only where an entry is left to clear. The folder-taken-by-a-file fault removes the folder recursively, so that fault gets no clear row. The expected reasons are: "无法写入设置文件" for permission faults, "设置文件的锁文件不是普通文件" naming the ".lock" path (or ".lock.rmlock" for the removal lock), and "未能取得设置文件的锁" for a lock another writer keeps.

To stop skipping under root, I run the change on a worker std::jthread that constructs PermissionsBindThisThread. The fault helper now answers holds() for the asking thread, so the binding presumably makes the permission faults hold for that thread even for root. I still want to know the fault held there, so the worker records held, and the main thread checks it. The main thread waits with QTest::qWaitFor up to kStoreTimeoutMs, so a change stuck on a FIFO fails with "the change is still waiting" instead of hanging the suite. The jthread is declared before the fault. That way, if the change does block, the fault's destructor releases the FIFO before the thread is joined. The console is captured around the whole wait. The test expects exactly one failure line and byte-identical file contents.

Taking over a stale lock gets its own test, lockLeftByAnEndedWriterIsTakenOver. The save must log success, the lock file must be gone afterwards, and loadCache must return the new BUSDT row.

For the size limit, the exact boundary matters, so I test kMaxFileBytes itself (saved) and one byte past it (refused). The saved bytes depend on serialisation. I first measure how much a save adds to a file that holds only a foreign entry, which is why writeForeignStoreFile exists and creates the folder with mkpath. I then size the foreign blob so that the next save lands exactly on the target. The refused case must log "缓存大户持仓量数据失败: 设置文件将超过 8388608 字节，未写入" and leave the existing file untouched. The saved case must hit the size exactly and still load.

Alongside this, the fault helper needs the new kinds and lockPath(). The futures model test also moves to rows covering the FIFO and device-link lock faults, and it checks that two consecutive scans each report the failure, so a failed save holds nothing up.